A note of several lines cannot be saved today. The data file refuses any value that holds a line break, so typing a multi-line note in the project view only produces an error. Notes should be stored exactly as typed, including line breaks, CR LF endings and blank or indented lines, and should read back unchanged. Files written earlier must still read as they did before. When a note really cannot be stored, for example because another program changed the data file, the user should be told why. The note must then stay out of the project's memory and off the disk, and remain in the field as typed.

Right now the ini store's write path refuses every text for which `breaksLine` is true. That covers section names, keys and values alike, and the reason is sound: a raw line feed in a value would split the entry. Only for values is the result wrong, because it makes a multi-line note unstorable. `COrbentaView1::SaveKomponente` then throws 3109 while leaving `m_strNotiz` set to the typed text. I think a later leave then compares equal to what it holds and never retries, but that still needs a check.

I will keep refusing line breaks in section names and keys, and store values that hold one on a single line. Such a value goes in double quotes, with LF, CR and backslash written as \n, \r and \\, in the same style the configuration file uses for these values. I considered two other options. A private separator character is lossy once a user types that character. Encoding the whole value makes the file unreadable by hand. The danger of the chosen form is existing data: older files hold paths and quoted names such as "C:\Dane". So reading takes a value as escaped only if it is quoted, every backslash inside starts one of the three pairs, and there is at least one pair. Anything else reads as it stands. For the round trip to be exact, a written value that would pass for escaped is escaped too, even with no line break in it.

The edge cases I want covered are CR LF endings, a lone CR, an inner line that starts like "[Haus]", a trailing backslash, blanks around inner lines, quotes wrapped around an escape or around a doubled backslash, a bare "a\nb", a lone quote, and a library list written bare. The entry after the note must stay untouched. The unit test in the store that listed "line break in value" as refused has to lose that row.

In the view, when `SetProjektDaten` fails, I keep the typed text aside, set `m_strNotiz` back to `alt`, and then throw 3109. The field keeps the user's text, but it counts as not stored, so leaving the field again tries once more. The store reports its own reason where it fails. The options sheet test that provoked a failed write with a line break now has to cause one another way. Appending bytes to the data file behind the store's back should make it refuse to write.

The view tests need to show two things. First, a Polish multi-line note reaches the project data as typed, sits escaped on one disk line, leaves "Haus" intact, stays in the field, and raises no messages. Second, after the data file has been changed externally, leaving the field reports 7011 somewhere and 3109 last. In that case the project value stays empty, the file bytes are unchanged, and the field still shows the note.